When a program that uses the download service returns from main while a download is still running, and does not call CleanupService first, it should end on its own with exit code 0 and without a noticeable delay. That should hold whether the application object is destroyed at the end of main or is never destroyed. It should also hold whether the download has only just started or is already writing data. Embedding programs often skip explicit cleanup, and a shutdown that hangs or exits abnormally is a real failure for them.

The existing TestSvcDownload class exercises downloads inside a running test process, so it never sees process teardown. The problem only shows up once main returns. At that point static destructors run and the application object is either destroyed or leaked, while a download worker may still hold resources or be partway through writing. An in-process test cannot observe hangs or crashes at that stage. So I am putting the scenario in a separate probe executable and driving it from the test with QProcess, through a path supplied as QV_SVC_EXIT_PROBE. That define and the probe program still need to be wired into the build, and any changes to the service's shutdown behaviour live elsewhere.

The probe takes two arguments. The mode is "app" or "leakedapp", which is whether the application object ends with main or never ends. The download is "download" or "download-writing", which is whether the download is just started or actively writing. Together they give four data rows. The probe prints "returning" just before main returns. The test reads stdout until that marker appears or the process stops running, and only then starts the clock. That keeps startup and download setup out of the measurement.

The test checks four things. The marker must be seen, and stderr is shown if it is not. The process must finish within the 30000 ms wait. It must end with a normal exit and code 0. And the time from the marker to finish must be under 2000 ms. This pins down both correctness and promptness. A shutdown that waits out a long network timeout would still exit cleanly, but it would fail the timing bound.